The processor's delay and reverb currently come straight from JUCE's generic delay line and reverb classes. We want these effects implemented within the project instead, so we control their behaviour and can tune them, without losing the existing delay capacity or the sample-rate handling.

Right now the processor holds two mono JUCE dsp delay lines with linear interpolation, delayLeft and delayRight, each sized to 384000 samples, plus a juce::Reverb. In prepareToPlay it copies the stereo ProcessSpec into a mono spec just to prepare the two delay lines, and it calls setSampleRate on the reverb. I want to swap these members for the project's own delay-line and reverb types, which probably live in their own headers, and include those headers here.

I keep the 384000-sample size for both channels so the maximum delay time does not shrink at high sample rates. I keep the reverb's setSampleRate call so prepareToPlay stays as it is for the reverb. The new delay line's prepare needs no spec, so the mono-spec copy goes away and both channels call prepare with no arguments. The processBlock code that pushes and pops delay samples and runs the reverb still needs a look, to check it matches the new types' methods. A test should pin down that a delayed impulse still comes out at the expected offset on each channel, and that the reverb still responds after a sample-rate change.